Large but simple projects should compile and run. A long script of many small, sequential blocks, with never more than one block open at a time, should not be rejected or mishandled by the compiler's protection against worst-case input. Only deeply nested input should be refused. A hundred thousand lines of ordinary flat code should compile cleanly and load as one runnable script, so real projects are not held back by an artificial ceiling.

The compiler has a guard against pathological input, and the existing deep-nesting test relies on it: it expects a single error and a listing in processed_scripts_test.txt no larger than 2 * depth * 400. My worry is that the guard, or some buffer sized from the same worst case, probably grows with total script length rather than with how deeply blocks are open at once. If so, a big but flat project is exactly what it would wrongly refuse or truncate. The guard should track how many blocks are open, which for flat code never goes above one. The allowance should not grow with file size. I still need to check where that limit is enforced and whether the runtime loader has a matching cap.

The test should use the opposite shape from the deep-nesting case. It repeats a four-line LET / IF / LET / END_IF group 25000 times in "startup", giving 100000 lines. It asserts that compile_project succeeds and that PARSER_error_count() is zero. It also checks that the output really loads: SCRIPTING_load_script("scriptfile.tsl") returns 0, script_count is 1, and script_line_count is at least 100000. Then SCRIPTING_destroy_all_scripts() cleans up so later tests start fresh. That needs the script_runtime/script_file.h header in this test file.